Saving a print job to a file should only count as delivered once the new contents are really on disk under the chosen name. Today a crash or power loss right after a reported success can still lose the job. The replaced file may also lose its owner or group. A symbolic link should be followed only where the system itself would follow it. For a USB printer device or FIFO, a failure when closing should be reported, not ignored. After a cancel or failure, the caller needs to know whether anything reached the printer or file.

Right now FileTransport replaces a regular file through a QSaveFile and counts the bytes handed to it in m_saved. Device nodes and FIFOs are opened on m_fd and closed by a void closeDevice(), so an error from close is lost. QSaveFile gives me the rename, but probably not a sync of the containing folder. I also can't control how it keeps the old file's owner and group, or how it treats a link at the path. So "delivered" can be reported while the rename is not yet durable, and the result can differ from the file the user had.

I'll do the replacement myself. resolveTarget follows links into m_target, and mayFollow applies the sticky, world-writable folder rule through the followAllowed helper. openReplacement creates m_temporary beside the target, taking the mode from the umask when the file is new. finishReplacement syncs the temporary file, then giveOwnerAndMode copies the owner, group and mode from m_old. After that comes the rename, and syncFolder syncs the folder. Any failure goes through failReplacing, which removes the temporary file, and untouchedFile probably names the old file in the message. In the other source file, SIGXFSZ is ignored once, so a size limit gives EFBIG and the old file stays as it was. I'm not pulling in a temporary-file class, because I need the file descriptor for fsync and fchown. For devices, finishDevice returns the close result, waitUntilWritable bounds each wait, and m_sent counts the bytes the device has accepted.

The new deliveryIfAborted override reports the partial outcome. For a file it should say nothing was delivered, since the old file was never touched. For a device, the answer depends on m_sent. I still need to check PartialDelivery in the base class and its callers. Tests should cover these cases: an abort partway leaves the old contents and no temporary file, and owner and mode survive a replacement. A link owned by someone else in a sticky shared folder is refused. A FIFO with no reader and a failing close are both reported. deliveryIfAborted gives the expected answer for both kinds of target.